When the egn-digit tool cannot pick the column to read, its messages quote text taken straight from the file or the command line. That covers the header names, the column asked for, and the name shared by several columns. A header name that holds control characters (a carriage return, an escape sequence, a C1 code) then goes raw to the terminal. It can move the cursor, overwrite the line or garble the message. The same text should be shown with such characters made visible and inert, so the user sees what is really in the header.

Today ColumnRun builds the list of header names by pasting each `names[i]` between „ and “. The "no such column" message repeats `TrimBlanks(options_.column)` as it is. The "several columns share a name" message pastes `names[found[0]]`. Nothing filters those bytes. A header cell with a stray `\r` makes the terminal return to the start of the line, and what follows overwrites the message. An ESC byte can start a control sequence. Header files with Windows line ends or junk from another encoding would hit this without anyone meaning harm.

I want one helper that turns UTF-8 text into what a message shows, and I apply it at those three places only. Comparison keeps using the raw names through `FoldCase`, so matching does not change. Only the displayed copy is escaped. I considered stripping the control characters, but then the user cannot tell why their column name did not match. Escaping shows the difference. `\r`, `\n` and `\t` get their familiar short forms, since those are the likely ones. Other C0 bytes and DEL become `\xHH`. The C1 range is a separate case. In UTF-8 it arrives as 0xC2 followed by 0x80–0x9F, and I render it as `\u00HH` using the second byte, which equals the code point. The check has to guard `i + 1 < text.size()` so that a lone 0xC2 at the end is copied through, not read past the end. Bytes 0x80 and above that are not part of such a pair pass unchanged. That keeps Cyrillic header names readable.

Escaping changes the byte length of what is printed but nothing that is counted. The "има N" count uses `names.size()`, not the text. The helper sits at file scope near `FieldText` so that other messages can use it later. Whether other messages quote field contents raw still needs a look.

Tests should cover these cases. A header with `\r` inside a name shows `\r` literally in the "няма колона" message. An ESC byte shows as `\x1B`. A C1 character such as U+0085 shows as `\u0085`. A requested column with a control character is escaped too. Plain Cyrillic names come out unchanged. A name ending in a bare 0xC2 does not crash or lose the byte.